The income statement preview should let the user pick a printed figure and open the documents behind it, as the comparative statement's preview now does. Today the single-period statement's figures carry no name, so a pick in its preview cannot say what was chosen. Every figure with documents behind it needs a stable name: the stock blocks (opening stock, purchases, sales, closing stock), both per group and as totals; the client and supplier discount and interest lines; and each expense account, under its cost object when the statement is broken down by cost object. Results stay unnamed.

The layout tests for this statement check where texts land: verifyTextsInTheirBoxes and the spacing tests work on page coordinates, with kMargin applied before every position. Nothing here yet checks which draw items carry a figure name. The comparative test reads names by walking every page's items, keeping those with figure >= 0, and looking each up through doc->figureKey. I'll check the same thing here. In the comparative case every key gets exactly one text. Here a stock block prints quantity, weight and value under one name. So my helper, figureTexts, gathers a QStringList per key across all pages, in print order, instead of a single string.

The test should pin the whole set of keys, not just sample a few. Comparing the sorted key list is what proves that results are not named and that nothing unexpected is. I'll build the expected list from the four stock blocks: each bare name for the total, plus ":group=100" and ":group=200". Then come the four client and supplier lines and the four expense accounts. I'll make it data-driven over costObjects. With the breakdown on, the accounts are "expense:account=300,cost-object=1" and so on, with 301, 302 and 303 under cost object 2. With it off, the accounts are just "expense:account=N". The fourExpenses fixture should give those codes, but I still need to confirm that against it.

Beyond the keys, I'll check a few values so the names sit on the right texts. sales:group=200 gets three texts, and the last of them is "1.000,00", since the value prints after quantity and weight. opening-stock:group=100 ends in "500,00", and the sales total ends in "1.000,00". Rent and energy each carry a single text, "100,00" and "150,00". That catches a name attached to a quantity or weight instead of the value, and an expense line named twice.

On the production side, the statement layout has to attach these keys when it emits each figure's texts. The comparative statement already takes its line and expense keys from StatementFigureKey, with StatementFigureKey::line(...) and StatementFigureKey::expense(accountCode, objectCode). Reusing those means a figure is spelled the same in both previews, and a single detail opener can resolve either one. Hand-written strings here would drift apart from them. The stock block names, with their ":group=N" form, probably need a matching entry there too. I still need to check what StatementFigureKey offers for stock blocks and groups, and add it if it is missing.